The management screens' headers all sit flat in one directory, which makes it hard to see which pieces form the shared screen frame and which belong to tables or the squad screens. Group them into subfolders by role. Every file that includes them, tests among them, must keep building.

This test includes FixtureCells.h, HistoryGraph.h, PositionTexts.h, ScreenDrawing.h and ScrollTable.h straight from game/screens/management. After the move, those headers live in subfolders. The frame pieces, PositionTexts and ScreenDrawing, go under frame/, beside MatchHeader, MenuFrame and ScreenBar. The table pieces, FixtureCells, HistoryGraph and ScrollTable, go under tables/. ManagementScreenServices.h stays at the top level, so its include does not change. Nothing in the code changes, only where the files are. I prefer updating every include path over keeping forwarding headers at the old locations, because shims would hide stale paths and keep the flat layout alive.

Other files need the same kind of edit. The PositionTexts test and the SquadViews test include the moved headers. SquadViews itself moves to squad/. The new frame sources already use frame/ paths, and every other includer still needs checking. The test for this is that the whole tree, including the test files, compiles with no include left pointing at the old flat paths. The existing test behaviour should stay exactly as it is.